The three ways of pasting a canvas onto an image (opaque, keyed, and blended over what is already there) each carry their own copy of the same pixel walk. Each copy flushes the canvas, loops over every row and column, reads the unpremultiplied colour and alpha, and offsets the position. Only the per-pixel decision differs. This duplication makes the code harder to read. It also means any fix to the walk must be applied three times. I want one shared walk, with every paste mode behaving exactly as it does today.

PasteOpaque, PasteKeyed and PasteOver each call from.Flush() and then loop y over Height() and x over Width(). Each calls ColourAt(x, y, &a) to get the unpremultiplied colour and alpha, and then computes left + x and top + y itself. After that they split. Opaque mixes the colour over kKey by a / 255.0. Keyed writes AwayFromKey(c) when a >= 128 and kKey otherwise. Over skips pixels where a is 0 or the target is outside the image, and otherwise mixes into the existing pixel. The walk is identical every time, so it belongs in one place.

I'll put a file-local template, PasteEach, in an anonymous namespace. It takes the canvas, the offset and a callable. It flushes, loops, reads each pixel and passes the already-offset image coordinates plus the colour and alpha to the callable. A template taking a lambda keeps the call inlinable. A std::function would also work, but there's no reason to pay for indirection on a per-pixel loop. Passing the colour and alpha in, rather than having each mode read the canvas itself, keeps all the canvas access inside the walk. Because the coordinates arrive already offset, the Over lambda can call Contains, At and Set directly with x and y. Being file-local means nothing outside has to change, and the three public functions keep their signatures.

The bodies move into the callables without any change, so the conditions must stay exactly as they are: a >= 128 for keyed, and a > 0 plus Contains for over. Opaque and keyed still call Set without a bounds check, the same as before. Existing tests for the three modes should keep passing. A useful pin is one canvas with a mix of alpha 0, alpha just below 128 and full alpha, pasted at a nonzero offset in each mode, including partly off-image for PasteOver, with the resulting pixels compared.